When the node fails on a file, whether the configuration, the key file or the PID file, the error report does not say which file it was. The user sees a bare OS message such as "Permission denied" and cannot tell what to fix. Each such failure should name the file it concerns as an absolute path, with control characters and backslashes escaped, and should keep the underlying error text.

Today the error report prints "Error: <message>" followed by any causes. Call sites across the node build plain errors from IoError or CoreError messages, so the file involved is lost. I want one helper that appends a final cause of the form `<doing> "<path>"` and leaves the message and the existing causes untouched. I also want the formatting on its own, so anything that needs the same text can produce it. A relative data directory resolves against the working directory, so I make the path absolute with the error_code overload and fall back to the raw path if that fails. An empty path shows as the current directory. I escape through log::escaped so a hostile name cannot break the report layout.

Callers then need to change. The daemon's config load should use it. The unlock path's key-file load should use it. A new step should separate an absent config.json from a dangling symlink or an unsearchable directory. The PID-file writer should name its file too. Tests should check the cause text for relative, absolute, and escaped paths, and that the existing causes keep their order.